Every level object type that exposes a Z rotation to the editor (effect, video, animation, particle system, static) carries its own copy of the degree/radian conversion for the "AngleZ" parameter, each with its own pair of constants written with differing precision. Several of these types also build a clone's ID by hand with the same "_clone" suffix. The duplication makes the types easy to drift apart. The effect level object should show and accept its angle in degrees and name its clones exactly as now, but through the shared behaviour used by the other object types.

In the effect level object, the m_fAngleZ row in s_paramRows has two inline lambdas. The getter casts self to CGEffectObject and multiplies the stored radians by a file-local kRadToDeg. The setter multiplies the incoming degrees by kDegToRad, stores it, and returns true. Clone() assigns m_strID from the source and appends u"_clone" before CopyFrom runs. The video object has the same pattern and the same long constants. Animation, particle system and static objects write them as 57.29578f and 0.017453292f. Those are probably the same float values, but having five copies is where drift comes from.

I'll include the shared angle header. The row will point at the templated GetDegreesParam and SetDegreesParam instantiated on &CGEffectLevelObject::m_fAngleZ. Clone will use AssignCloneID, and the local constants go away. A template over the member pointer, rather than one plain function per class, keeps each row a static function pointer that is usable in the constinit table. It also removes the hand-written downcast, since the helper derives the class from the member pointer. The template needs a look to confirm it casts self to the level object type. The field lives on CGEffectObject, so reaching it through the level object depends on that inheritance. The setter must still report success, like the old lambda did. Clone keeps the ID assignment before CopyFrom, so the ordering stays as it is.

The same rewrite applies to the video, animation, particle system and static objects. The container's records get related cleanup. Tests should check two things. Setting 90 through the AngleZ row stores about π/2, and reading it back returns about 90, with a float tolerance. A clone of an object with ID "fx" has the ID "fx_clone" and carries the same angle.